The lag intervals between two series come from plain percentiles of the paired bootstrap lags. They are probably poorly calibrated: a simulation run checks how often a 0.9 interval covers the true lag. We want symmetric, studentized intervals whenever both fits and their replicates carry standard errors. When they do not, the old percentile interval should remain.

Today lag_of takes each series' refined fit, its data x origin and its replicate span as separate arguments, eight in all. It builds the lag as the origins apart plus the model x apart. It collects the lag of every replicate pair where both sides have a model and asks refine::bootstrap_interval for a Percentile interval. Nothing about each fit's precision reaches it. To studentize, each side needs its fit's standard errors and each replicate's errors. Adding two more loose parameters would make the signature unwieldy and easy to mix up, so I'm grouping each side into a LagSide of fit, origin, replicates and optional errors.

The scale per pair is the hypot of the two sides' vertex x errors, as if independent. It only has to track the replicates' spread, not match it. When either side lacks errors I return 0, and I'm counting on bootstrap_interval to fall back to percentiles then; that needs checking. The callers must build sides. fit_lags takes errors from replicates.errors, which may be empty. The coverage harness takes them from joint.errors, so joint_replicates has to fill that. A test should check that the interval is symmetric about lag.lag when errors exist, and that it matches the old percentile result when they don't.